The options page offers four fittings: stretch, letterbox, auto crop and custom crop. There is no way to fill the new dimensions by cropping around the image's content. Users want a fifth fitting that fills the frame. It should behave like the others: one fitting ticked at a time, and the anchor grid shown while it is the chosen one.

Today each fitting's box is placed at a fixed top that counts up in steps of kRow from 1500, and the `fitting` helper takes that top directly. A fifth box at the same spacing probably would not fit before the foot row, so I'll have `fitting` take a row index and a slightly tighter row height. That means lifting kRow to file scope so `box` can default its height to it. The new `chkFill` sits in the header with the other fittings. butAnchor grows to ten, one more than the nine grid cells. I read that extra slot as the choice by content, but that still needs a check against how the grid buttons are built and indexed.

The options-page test reads the ticks as a string, one character per box, so `Fittings()` has to include `chkFill`, and every expected pattern gains a fifth digit. The steps should pin down a few things. Clicking Fill ticks only that box and shows the anchor grid but not the crop controls. Clicking it a second time leaves it ticked rather than unticking it, as the letterbox and custom-crop repeats already check. Clicking Stretch afterwards clears Fill.